The preferences dialog, like the timer, about, file-info, rename and hotkey dialogs, shows all of its visible text as fixed Korean strings. That covers the window title, group headings, labels, radio buttons, checkboxes and buttons. Qt's translation tooling cannot find these strings, so the interface cannot be offered in any other language, even with a translation file in hand. The user-facing text in these dialogs should be marked so it can be extracted and translated. The Korean text should still appear unchanged when no translation is loaded.

Today every user-visible caption in TPreferences_Form is built with QStringLiteral. This includes the "설정" window title, the "닫기(&C)" close button and the group titles passed to MakeGroup, such as "일반설정", "미디어 폴더 관리", "화면표시", "글로벌 단축키", "녹음" and "장치". It also covers the labels, checkboxes and radio buttons under them. QStringLiteral gives a compile-time string that lupdate ignores and that never passes through QCoreApplication::translate. Loading a .qm file therefore changes nothing in this dialog, and there is no point in writing one.

The fix is to route each user-facing literal through tr(). TPreferences_Form is a QDialog-derived class and already uses connect and slots, so it probably carries Q_OBJECT and tr() resolves with the class name as context. I'll confirm Q_OBJECT is present before relying on that. Without the macro the context falls back to the base class and translations would sit under a confusing context. The same treatment applies across the sibling dialogs: TTimer_Form, TAbout_Form, TFileInfo_Form, TReplaceFilenames_Form and HotkeysPage. That keeps the whole UI consistent rather than leaving half of it untranslatable.

Not every QStringLiteral should change. Object names like "Preferences_Form", "GroupHotkeys" and "ComboDevice" are identifiers for lookup and styling and must stay literal. So must the level-meter scale strings "-60 30 15 6 3 1" and "-oo 60 40 …", which are drawn tick values, not prose. In the enqueue and level-meter caption arrays the elements become tr() calls. The arrays are still std::array<QString, 3>, so the loops indexing them need no change. The hint tooltips go through Hint(k…Hint) constants. Whether those get translated depends on how they are defined, and I'm leaving them as they are here.

One edge case matters for extraction. lupdate only sees tr() calls whose argument is a string literal at the call site. A file-scope QString constant like kFieldHint in the hotkeys page is initialised before any translator is installed, and tr() can't be called meaningfully there anyway. So that constant should go, with the literal inlined into setToolTip(tr(...)). The About form has a similar problem: it iterates over raw const char* lines and converts them with QString::fromUtf8. It has to become an initializer list of tr(...) results, because calling tr on a loop variable would not be extracted. Accelerator markers like "(&C)", "(&A)" and "(&D)" stay inside the translatable text so translators can pick mnemonics that fit their language. The English tooltip on the tidy button and the mail subject are left as QStringLiteral for now.

Behaviour with no translator loaded must be identical. tr() returns the source text when no translation is found, and the source strings are byte-for-byte the same Korean. The dialogs should look exactly as before. The sources need to be compiled as UTF-8 so tr() decodes the literals correctly. Qt 6 assumes UTF-8 for tr sources. The currentIndexChanged member-pointer connect suggests Qt 6, but I'll still check the compiler flags.

For testing, the main thing to pin down is that constructing TPreferences_Form without a translator still gives the original captions, such as windowTitle() == "설정". A second check installs a small QTranslator with one entry under the TPreferences_Form context and verifies the window title picks it up. That shows the context and extraction are wired correctly. Running lupdate over the sources should list these strings under each form's class context, and a test or manual check should confirm that object names were not swept into translation.